The test that the show command escapes every special byte wherever it lies only covers labels of at least three bytes, since each special byte sits between angle brackets and letters. Very short texts of one or two bytes, which the escaper probably reads differently from longer ones, go unchecked. They need coverage so a regression there cannot slip through.

Right now the test builds labels as "<", then `length` letters from 1 to 18, then ">". It swaps one letter at each position for each byte in `specials`, appends a cDate/cLibelle pair per label and checks the show output. The shortest label is therefore three bytes. If the escaping code scans in word-sized chunks with a byte-wise tail, texts of one or two bytes probably take a path this test never reaches. I want to add labels made of the special byte alone, the byte followed by 'a', and 'a' followed by the byte. Tab is skipped, since a bare or edge tab would probably be trimmed by the reader, just as the existing comment warns about blanks and quotes at the edges.

The appending logic is then needed in two places. I am pulling it into a small lambda, `add`, that pushes the label and writes the numbered lines from `labels.size()`. The count in `nNbOperations` keeps coming from `labels.size()`, so the file stays consistent. The existing checks over `labels` should then cover the short texts as well.